Every value spelling is handed the table and column names of the value it writes, as two string views. That is four words per call, although only a refusal ever reads them. On the hot path, the location should cost no more than two registers. Refusal messages must still name the same table and column as they do now.

Right now `wire::Where` holds two `std::string_view`s, and `BasicRow::where(i)` builds one from `shape_->table()` and `shape_->column(i)` on every call. That is four words, just to carry context that only `refuse()` uses. I want `Where` to hold a `const RowShape*` and a column index instead, so it fits in two registers. The names then get resolved lazily inside `refuse()` through `shape->table()` and `shape->column(column)`. The wire header only needs a forward declaration of `RowShape`. The spelling source and the fuzz test include the full row shape header, and the fuzz test builds a real `RowShape("t", {"c"})` in place of the constexpr literal pair.

I'm also moving the body of `put_integer` out of the class and into the out-of-line definitions, beside `column(double)`, so the header stays lean. The `if constexpr (writes)` guard goes onto the inline integer `column` overloads as well, probably so nothing reaches the out-of-line `put_integer` in non-writing modes. A test should confirm that a refused value still reports table "t" and column "c" in its error.